Drive-type detection reports "unknown" for many ordinary local file systems. A ZFS dataset such as "rpool/home/teacher" or a container's overlay root has a source that is not a /dev node, so it falls through to DriveUnknown even though it is plainly local storage. A program asking what kind of drive a folder lives on should get "fixed disk" there. "Unknown" should only mean that no file system could be found for the folder.

Today driveTypeOf takes a MountEntry and a removable flag. It checks fsType against the network, optical and RAM sets. After that, a source beginning with "/dev/" gives DriveRemovable or DriveFixed, and anything else gives DriveUnknown. That last fallback is the fault. Only network, optical and RAM file systems need their type looked at. Every other type is local storage whatever its source says: a ZFS dataset name, "overlay", or a local FUSE mount. So the remaining case should be fixed by default. It becomes removable only when removable is true and the source really is a block device. A non-device source with a stray true flag must not become removable media. DriveUnknown then belongs to the caller, for a folder whose mount cannot be found at all.

Since the decision now rests only on fsType and source, I'll narrow the signature to take those two strings plus removable, rather than the whole MountEntry. Tests can then call it without building a fake entry with a dummy mount point. The LocalDrive constructor passes mount->fsType and mount->source, and the header comment needs rewriting to match. The table test should pin down the new cases. ZFS, overlay and NTFS via fuseblk on /dev/sda3 give fixed. fuseblk on a removable /dev/sdb1 gives removable. sshfs stays network. The old row expecting overlay to be unknown has to go.